The source tree has drifted out of line with the project's formatting style. Include lists are not sorted alphabetically; the MainFrm header sits first or out of order in several files. Trivial one-statement functions are spread over several lines in some places and kept on one in others. Trailing comments are misaligned. I want the code brought back to one consistent layout so that later diffs show real changes, not whitespace noise.

In this file the MainFrm header is the first include, above the app, data and ui/framework headers. It should sit in alphabetical order, after ui/windows/main/Finder.h. If any other header here depended on declarations leaking in from MainFrm.h, the build would break, so I still need to check that. Beyond that, updateCount, ConditionText and RerunSearch each hold a single statement. The style puts such short bodies on one line. FocusKeyword and other longer functions keep their braces on their own lines. None of this changes what any function does.

I would rather run the formatter across the whole tree than patch this file by hand. Fixing it by hand would miss the same drift elsewhere: includes placed out of order in the tree commands and maintenance sources, long lines in the import dialog that now wrap, and uneven trailing-comment alignment in headers. The formatter's limit on line length decides whether a line is joined or split, so I accept its choices even where they look arbitrary. The test here is simply that the whole project still compiles and the existing tests still pass. A second formatter run should then produce no changes.